The test suite only builds and runs on POSIX systems. Several tests use calls and path conversions that fail to compile or behave differently elsewhere, notably on Windows. The tests should build and pass there too, without weakening what each one checks.

In BrokenHeaderIsOneSentenceRow the test corrupts the header in place before calling RecordStructureCheck. It opens the file with std::fopen(path.c_str(), "r+b"), seeks to 32 + 16, where the first field's length sits, writes a zero byte and closes the file. `path` is probably a std::filesystem::path. Where the native path character is wide, c_str() gives wchar_t, and fopen will not accept it. Calling string() would compile, but it can mangle non-ASCII names. std::fstream takes the path directly, so I switch to that and drop <cstdio> for <fstream>.

I open with in | out | binary. Opening with out alone would truncate the file and wipe the header I mean to patch. I use seekp and put('\0') for the byte, and keep the inner braces so the stream's destructor flushes and closes the file before the check reads it. The test should still pin the return value 4 and the rows that follow. The same portability work goes on in the other tests, such as named pipes and running the CLI.